The parameter-read queue has moved off the run log onto the program. The reads started by a button click also no longer finish before the click returns. The window and stop tests still query the queue through the run log, and they still assume a click blocks until the read has ended. They need updating to the new place and the new timing, so they test the real behaviour again.

Today these tests reach the queue through rig->log().run->ParamReadQueued(n). That covers the readWaitsOnLine helper and the direct assertions in the window and stop tests. The queue is now probably owned by the program as ParamReads, so each of these calls has to go through rig->prog().ParamReads instead. I'm keeping a single access path rather than adding an accessor on the log, so the tests read the same object the program drives.

The second change is in the comments and waits. Clicks like StartTestLE or StartSortie used to be described as returning once the read had ended. Now they only put the read on the line. In this file, the comment on clicking StartTestLE for LE-4 should just say that the read waits behind LE-2's. The existing waitUntil on started({2, 4}) already handles that timing. Elsewhere, where a watch or a stop timestamp used to be checked right after the click, the test has to poll with waitUntil before asserting. Otherwise it races the read.